When a view clips to its bounds, its cached drawing lets content spill outside the view. An image with aspect-fill that overflows its frame shows the overflow with caching on, but not with caching off. The cached picture should match a fresh render, trimmed to the view's bounds.

In drawLayer the cached layer image is drawn in order: background, then content, then border. Nothing there looks at node.clips. So when paintContent draws past the bounds, the overflow lands in the layer image and is kept. An ImageView with ScaleAspectFill is the plain case. The uncached path probably clips already, since the ask is that both modes agree. I will wrap just the paintContent call in save and restore. When node.clips is true, I intersect the clip with boundsPath(node), which probably also follows rounded corners, so the background and border stay as they are. Using IntersectClip keeps any clip already on the painter. Clipping the whole layer is the other choice, but it would also cut the border, which is drawn after the content.

The test puts a 60-by-20 aspect-fill photo at y 40 inside a 100-by-100 root. A 50-by-50 image fills that frame as 60 by 60, so it spills 20 above and 20 below. For both Caching::On and Caching::Off, the centre must be red, and y 35 and y 65 must stay transparent.